Beat clicks in the replay drift against the recorded voice. A click only starts when the timer tick reaches its due time, and that tick can come late. The play clock also moves in steps of the capture device's fragments, which are tens of milliseconds each. So the clicks land unevenly around the beats the singer actually hit. This makes the replay sound sloppy and hides real timing errors.

Each beat click's audible onset should fall exactly where the replayed voice reaches the click's due time, however late the tick or coarse the clock. The click sequence chosen by each click mode must stay the same.

Today `tickBeatClicks(t, i)` waits until `t` reaches the record's due time, which is `msTime + waitShiftMs`. It then stops whatever the click source holds and plays the sample for the record kind in the current `clickMode`. It sets `nextSoundEventMs[0]` to the next record's due time. The onset is therefore whenever the tick happens to run, measured on a clock that advances in capture-fragment steps. The voice being replayed is heard through the output, so it is not tied to that clock. Waking more precisely cannot fix this, because the clock itself is coarse.

My plan is to start the click early and put silence in front of it. The length of that silence is the due time minus where the output actually is in the voice. The sound then begins exactly when the voice reaches the beat. The backend can't start a source at a negative offset, so the silence goes in front as a separate buffer. The OpenAL layer gets `...After` variants of the full and quarter plays for this, because clicks only use those two gains. Melody and chord calls pass a lead of 0 and stay as they are.

The hooks gain a `leadMs` argument and a `sounding` query. `clickLeadInMs` computes `dueMs - voiceMs`, falling back to `t` when `voiceMs` is negative because no voice plays. The result is clamped between 0 and twice `clickLeadMs`, so a voice lagging far behind can't push a click arbitrarily late. `tickBeatClicks` takes `voiceMs`, defaulting to -1 so existing callers keep working. Whoever drives the replay still needs a look so it passes the real output position.

The logic inside the tick changes in several places. I pull the mode and kind switch out into `clickOf`, which returns the id and the soft flag without playing anything. The early start and the due-time path can then share it. When `t` lies within `clickLeadMs` before the due time, and the record clicks and has not been started yet, I start it with the computed lead. If the click source is still sounding, I hold the click back. Cutting off the previous click would be worse. That held click then plays at its due time with whatever lead remains, which is usually 0.

I remember the started record in a small `startedClick` struct holding the index and the due time. When the due tick arrives, the record is marked reached, but the click is not started or stopped a second time. `stopReplayTrackSources` and `stopClickAndMelody` clear `startedClick`. After a pause, the click is started afresh at its due time instead of assuming it is still queued. For wake-ups, the tick uses `due - clickLeadMs` before the early window opens and `due` once inside it or once started. After a record is reached, it wakes at the next record's due time minus `clickLeadMs`.

Edge cases need care. The first beat at t = 0 has no early window, so it plays at once with lead 0. The spoken offset, and the soft click for a beat without a sung onset, must come out exactly as before. In the sound bank, a source with a queued silence may still hold a buffer behind the one it reports. Buffer release therefore has to empty streaming sources too.

A test should step through ticks with a fake `sounding` hook and check the lead recorded per play. It should cover an early start whose lead comes from the voice position, no replay at the due tick, and the clock fallback when there is no voice. It also needs the clamp at twice the lead, a click held back while one still sounds and then played at once, and a restart after a stop. Each step should assert the next event time as well. Other tests' hook stubs need the new `play` signature.